The Windows code converts between UTF-8 and UTF-16 with a pair of helpers that live inside the Win32 support namespace. Shared code, such as the Wine host-script runner and the named-object helper, reaches into that namespace only to convert text. Conversion should be a single platform-level facility that every caller uses. While doing this, the child-process stop path is hard to read and should be clearer without changing its results. The small tool that echoes a child's output also busy-spins once the child's output has ended, and it should stop doing that.

Today every Windows file in this area converts text through win32::wide and win32::narrow, declared in the Win32 support header next to errorText. The process file pulls them in with using-declarations. Other files either do the same or spell out win32::wide or win32::narrow in full. One of those is the Wine host-script runner, which otherwise has nothing to do with the Win32 helpers. Text conversion is not a Win32 concern, so I want it in one place under the platform namespace.

The plan is to have the Win32 support header include "platform/unicode.h" and drop its own wide/narrow declarations. Every call site then moves to utf8ToWide and wideToUtf8. In the process file that covers quoting each argument, building the environment block, the working folder, the CreateProcessW program name, executablePath, currentFolder, and the environment getters and setters. The file-system env, the file lock, the known-folder lookup, the object-name helper and the Wine runner get the same rename. I would rather replace the old names outright than keep thin forwarding wrappers in win32, because two names for one conversion will drift apart. Any remaining use of win32::wide or win32::narrow will then fail to compile, which is the check I want. The definitions of the old helpers probably still sit in a .cpp somewhere and need removing too.

ChildProcess::stop currently polls the handle with a zero timeout. If the process is still alive it terminates it, and the exit code comes from a conditional with a comma expression inside that waits forever and yields -1. That works, but it is hard to follow. I will start the code at -1. If running() is true I terminate the process and wait for it with INFINITE. Otherwise I take the real exit code from waitForExit. The behaviour is meant to be the same: a process that was still running reports -1, as the comment about being "reported as killed" says, and one that had already exited reports its own code. I still need to check that running() is the same zero-timeout wait, so that reusing it does not quietly change the meaning. Handle cleanup for process_ and output_ stays as it is.

In the echo tool, the loop runs while the child is running and the deadline has not passed. When readLine returns false because the pipe has closed but the process has not yet exited, the loop goes straight round again and burns a core. In that branch I will sleep a few milliseconds with platform::sleepMs so it waits for exit without spinning. The later drain and the killed check are untouched.

On edge cases: the conversions have to handle empty strings. The folder check relies on an empty result to pass nullptr to CreateProcessW, and environmentVariable returns "" when the variable is unset. _wgetenv can return null, and that guard stays. GetModuleFileNameW and GetCurrentDirectoryW still trim the buffer before converting, so no stray trailing NULs reach wideToUtf8.

Tests should check that a non-ASCII path round-trips through file creation, rename and getFileInfo, and that an argument containing spaces, quotes and non-ASCII text reaches a child unchanged. They should also check that stop() returns -1 for a child that is still running and the child's real exit code for one that already exited. Finally, the echo tool should finish promptly once a child closes its output before exiting.